The test helpers that build and inspect parts lean on the model's incremental append and per-face index lookup, which are probably leaving the part's interface as its array storage is reworked. The helpers should build faces and read a face's indexes using only the part's public arrays, so tests keep working and stay independent of how storage is managed.

Today addFace hands the face and its indexes to part.appendFace, and indexesOf asks part.indexesOf for the slice. I want both to go through what the part exposes anyway: the faces(), indexes() and vertexes() spans, indexTotal, and setArrays. So addFace sets face.indexCount from spec.indexes, copies the current faces, indexes and vertexes into vectors, appends the new face and its indexes, and calls setArrays with all three. That is quadratic over a part's faces, but hand-built test parts are small, so the plain approach is fine and I'll say so in a comment. The companion helper in the other test support file needs the same treatment for vertexes and faces.

For indexesOf I find the face's first index by summing indexCount over the faces before it, in a uint64_t so a corrupt count cannot wrap. If that start is past indexTotal, or the face's count runs past the end, I return an empty vector instead of slicing out of range. The caller must still pass a number below faceCount. A test should check that helper-built parts give back exactly the indexes they were built with.